The art-switch tests carry their own private fakes of the sprite, sound and screen ports. Each copy has to be updated by hand whenever a port changes, and the fakes also record calls in a wording of their own that matches no other test. Other test files have the same problem. I want these tests to run against the project's common set of recording fakes and check the event names those fakes report. The behaviour checked should stay the same. I also want each parameterised case to carry a readable name, so a failure says which start folder and which choice broke.

Right now the switch test builds its own log structure and three fake classes. FakeSprites records "fixed", "level" plus the current ArtFolder, and "free" plus the kind. FakeSounds records sounds and "loop on"/"loop off". FakeScreen records short words like "build" and "paint". The parameterised test checks the exact sequence: three frees, the loop calls for the case, the level load from the new folder, the fixed load with "bmp", then the board build. It also checks that ArtFolder ends up as the chosen folder. A second test checks that the animation counters reset while the explosion counter is left alone.

The shared fakes header now does more. Its RecordingScreen overrides ShowSplash and SetWorkingCaption, and its FakeSprites reports level sprite names that already carry the folder prefix. So the Screen and Sprites ports have probably moved on, and these hand-written fakes would no longer satisfy them. Rather than patch a third private copy (the animation and level-loader tests are dropping theirs too), I'll use FakeGame. It wires a state, sprites, sounds, screen and one event list together. To reach its names without qualification, the test moves into tumbrix::testing instead of adding using-declarations one by one. The second test needs no event checks, so it just takes the ports from a FakeGame and keeps its own local GameState.

The expected strings change to the shared wording: "fixed sprites <folder> bmp" and "board surface". The level load now reports a sprite name rather than the bare folder, so I'll set HazardObject to "object06" and expect "level sprites " + folder + "object06". That makes the check prove the level sprites were resolved against the new folder, not the old one, which matters most in the two cases where the folder flips. The frees and the loop calls keep their current strings in the expectation. I still need to confirm that the shared FakeSprites and FakeSounds really log "free N" and "loop on"/"loop off" in exactly that form, and that the level entry is logged as folder followed by the hazard name.

Because SwitchArtSet receives game.state, game.sprites and the rest from one FakeGame, the sprites fake reads the same state the function mutates. That is what the old fake did by holding a reference to the state.

For the case names I'll add a name generator to INSTANTIATE_TEST_SUITE_P. It builds "From" + the first four characters of the start folder, then Choose1994 for -1, Choose2004 for 0, or ChooseNeither otherwise, then the case index. The slash in "2004/" would make an invalid name, which is why I cut at four characters. Several cases share the same choice, for instance the two ChooseNeither cases. Appending info.index keeps every name unique, which gtest requires.

The tests should still pin down the same things: the exact order of frees, loop update, level load, fixed load and board build; the folder change only for -1 and 0; the loop call emitted even when the set is already in force; no loop call for other values; and the counter reset that spares ExplosionFrame. What changes is only the vocabulary and where the fakes live.